Every page that sends a market request takes its serial by bumping a shared global counter directly, and pages that need an even or per-leg serial compute it and write the global back by hand. Nothing owns that counter, so serial allocation is scattered and easy to get wrong. I want serials to come from one place in the market data layer, with pages asking for the next one instead of touching the counter. While in the report page, its key handling should use named key codes rather than bare numbers. Behaviour must not change.

Right now the report page view allocates a serial with `++g_wReqSerial` in four places. `RequestRows` stores it in `m_wSerial` for the quote request. `RequestSortedList` stores it in both `m_wSerial` and `m_wSortSerial`. The `WM_BIG_ORDER_RESEND` handler passes a fresh one straight into `BuildBigOrderLevelRequest`, and `ToggleTableFlag` does the same when the big-orders bit flips. The counter comes in through `market/MarketLink.h`. Other pages do the same thing, and some replace the increment with `NextEvenSerial` or `NextLegSerial` and then assign the result back to the global. The problem is that there is no single owner. Any page can read, step or overwrite the counter, and a page that steps it in a custom way has to remember to write it back.

The plan is to have the market data object hand out serials: `MarketData().NextRequestSerial()` for a plain step. The pages with custom stepping pass their rule in, either `NextEvenSerial`, a lambda around `NextLegSerial`, or the analysis page's wrap lambda, so the read, step and store happen in one spot. I prefer this to keeping the global and wrapping the increment in a free helper. A helper would still leave the variable open to direct writes, and the custom-stepping pages would still need their own write-back. Since the same object is also taking over the clock (`Now()`) and answer subscription elsewhere, the serial belongs there too. This file then includes `market/MarketData.h` in place of `market/MarketLink.h`. I still need to check whether anything else in this file needed that old header.

The report page only uses the plain step, so each call site becomes a call to the plain `NextRequestSerial()`. In `RequestSortedList` the order matters. `m_wSerial` has to be taken once and copied into `m_wSortSerial`, not drawn twice, or the sort answer would be matched against a serial that was never sent. The two big-order paths never kept their serial before, and they still don't.

One edge case is wraparound. `++g_wReqSerial` on a WORD goes from 0xFFFF to 0, and the analysis page's own lambda, though written to skip zero, also yields 0 there because `last + 1` is computed as an int before the cast. That suggests the default step probably does not skip zero, but I should confirm that `NextRequestSerial()` with no argument increments exactly as the old code did. Otherwise answer matching near the wrap would quietly change.

The key handling in `OnViewKey` gets the same tidying. The range check `nChar < 13 || nChar > 121` becomes `VK_RETURN` and `VK_F10`, and the cases `112`/`113`/`121` become `VK_F1`, `VK_F2` and `VK_F10`. Those constants have the same values, so the accepted range and the dispatch stay identical. The comments that only named the key can go. The F1/F2 block keeps its body and its `rec->abKey[0] < 48` test, which I leave alone.

For tests, I want to pin down a few things. Successive requests from this page get consecutive serials from the shared source. Interleaved requests from another page never repeat a serial. `m_wSortSerial` equals the `m_wSerial` sent with the sorted-list request. Toggling big orders and the resend message each consume exactly one serial. The step across 0xFFFF matches the old increment. On the key side, Enter, F1, F2 and F10 should still reach their handlers, and codes just outside the range should still return FALSE.